Dragging a box in the drawing window does not work for every command that asks for one. For the justify (J) and stem (FLU) commands, the drag should be taken as the box the question asks about, so the "Source Box O.K.?" confirmation appears once. For MX and C, answering No to a dragged box should ask for the box again, and a second drag should again count as a box rather than being ignored or misread. Typed and dragged boxes should behave the same, and dismissing a question should leave the score unchanged with no box operation left pending.

The box-drag path has existing coverage, such as the MU case, but J, FLU and the No-refusal path have none. My guess is that the drag handler decides whether a drag is a box by looking at what the current command expects. For J and FLU that check probably does not fire, so the drag never reaches the box question. After a No, the refused box's marking probably changes the level or state that check reads, so the next drag is no longer taken as a box. I still need to confirm both points in the command and drag code before I change anything.

I want to fix this where the drag is accepted, so the mouse goes through the same box question a typed box would. Special-casing each command in the window would drift out of step with the typed path. For the refusal, the state that marking a box sets for its question has to be reset or re-armed when the user says No. Then the repeated prompt and the second drag line up again.

The tests need to pin down several things. For J and FLU, the drag returns at least the rubber band it wanted, and exactly one dialog appears whose label text contains "Source Box O.K.?". Choosing Exit leaves note_xs(1) at {10, 100} and core::PendingBoxOperation at 0. For MX and C, I drag a first box and refuse it with No (button 1046); reply() must then equal the prompt it showed before. A second drag must raise exactly one yes/no question. MX then shows a further dialog for steps, which I dismiss with button 2. C moves on to the destination prompt, "Enter new Staff#, Left pos, Right pos, (Upper staff), -- or draw box.", and a drag on staff 2 must also be taken as a box there before I exit. In every case the notes stay untouched and no operation is left pending.

I run each word in a loop under SCOPED_TRACE, so a failure names its command. I collect the dialog label text into a string, so a mismatch prints the question that actually appeared.